The cost estimate for an ordinary filtered search on first creatures charges every seed as if all its frames were walked. That overstates the work when the frame count is small, so searches over fewer frames look slower than they are. The estimate should scale with the frames actually searched.

In estimate_ways, the branch for ordinary_filtered && first_creatures sets replay to a per-seed cost times seeds. With no nature requested it uses kFirstSeedCost plus passed_on times kFirstLeftCost. With a nature it uses kFirstNatureSeedCost plus p_power_type times kFirstNatureShareCost. Neither form depends on frames. Those constants were probably measured at the default 300 frames, where a seed usually stops on its own before the frame limit. When fewer frames are requested than a seed would normally go through, the work drops about in proportion, but the estimate stays flat. The shared branch just above it also omits frames in its first_creatures form, and I am leaving that alone.

My fix is to multiply the whole expression by min(1.0, frames * p_stop). Here frames * p_stop is roughly the share of a seed's natural run that the frame window covers. The cap at 1.0 keeps large frame counts at the measured cost rather than inflating it. Rebuilding the constants as per-frame costs would mean measuring again, which is why I scale instead. The later fixed_shiny assignments still overwrite replay, so they are unaffected. A test should show that a small frame count lowers replay about linearly, and that frame counts where frames * p_stop is at or above 1 give the old value.